A single terminal that floods key presses can fill a controller's key queue, so a key from another terminal typed at the same time waits behind the flood or is lost. Only the log lines are limited today. A connection's keys should be accepted only at the rate an operator can type. Keys beyond that should be dropped and counted, so other terminals still get through.

Today HandleCommand parses the key press and calls progsrv::QueueKey first. Only after that does it consult AllowFrameLine with kKeyLines. So the operator-rate allowance only decides whether a queued key gets its "Change;ProgSrv" log line. Every key of a flood still lands in the controller's KeyRing, and a burst from one connection fills the ring before another terminal's key arrives. The fix is to ask AllowFrameLine first and queue only when the connection is within its allowance. This reuses the existing per-connection counting, and a flood's extra keys are then dropped and reported in the existing "Repeated lines left out" summary. I prefer this to adding a separate per-ring limit.

One side effect: a key that QueueKey then refuses now spends part of that connection's own allowance. That seems acceptable. The header comment needs rewording to match. Alongside this, the client-facing services get a bounded receive buffer, so a flood held in the kernel is worked off quickly.

The test floods one connection (12) with 100 keys and then sends one key from another connection (13). It should pin down that the ring holds 21 keys, with the other terminal's key in slot 20, and that 21 lines are logged. After 1001 ms, a Turn should report 80 keys left out for con=12.